A player's scores cannot be taken out of the score table today. The window should offer to remove them, either all of them or only one game's, after a Yes/No confirmation. This must be testable without a modal dialog or message box blocking the test run.

The window is gaining a way to take a player's score lines out of the score file. Its confirmation goes through a new yes/no question on WindowHost, and its own dialog is run through the host as well. The defaults exec the dialog and ask with a message box. Under test, either one would block, so RecordingHost has to override both. It already records `questions` and returns a fixed `answer`, so AskYesNo can simply append the question and return that answer, as the other asking methods do. For RunDialog, I count the runs in `dialogs_run` and pass the dialog to an optional `on_dialog` callback. That lets a test pick a game, accept or reject, or inspect the dialog's contents directly, which is more deterministic than execing it and closing it from a timer.

When no callback is set, the dialog is never executed. Its result is then probably whatever an un-run QDialog reports, so tests should set a callback whenever they expect an outcome. The std::function member may need <functional> included; I'll check. Tests should pin down several things: the question text is recorded; answering No leaves the score file untouched; a run dialog is counted exactly once. Removal should drop only the given player's lines, or only that game's lines, with names compared after truncation to the score-name width.